Manual journal entries created through the account model must stay all-or-nothing once entry writing stops managing its own transaction for faster rent runs. A refused entry (unbalanced or naming a missing account) should leave no trace, even inside a larger run.

Today `createJournalEntry` checks `permitted(Operation::DailyWork)` and then relies on `Posting::writeEntry` to open its own `TransactionGuard`, insert the header, write the lines and move the balances. `writeEntry` is being changed to run inside the caller's transaction, with a trigger moving the balances, so a rent run can put each invoice and its entry in one savepoint. After that change, a failure after the header insert would leave a stray `journal_entries` row in this model unless the caller wraps the call itself. Keeping a guard inside `writeEntry` would work against the new contract that the caller's transaction must fail along with the entry. So the model opens the guard itself.

The new rule is simple: return -1 if the guard is not active. Also return -1 if `writeEntry` fails or `commit()` fails, and emit `dataChanged` only after a successful commit. On failure the guard is dropped without a commit and probably rolls back. Inside an outer transaction it probably acts as a savepoint, which still needs a check. Any other callers of `writeEntry` need a look too. Tests should pin down four things. An unbalanced entry leaves no header row and no balance change. An unknown account leaves no header row and no balance change. A refusal inside an outer transaction does not spoil that outer transaction. `dataChanged` fires only on success.